Little-endian byte reading and writing is done in several separate places. The blob format header has its own get/put helpers, the text-base parser has appendFixed, the region code has appendInt32, and the tests have put16/put32. Other storage code reaches into blob_format just to decode integers. I want one shared set of fixed-width helpers so the formats agree and stay simple.

Right now the blob_format namespace defines getFixed16, getFixed32, putFixed16 and putFixed32, and the text-base and region code include the blob format header only to call blob_format::getFixed32, getFixed16 and putFixed32. That ties unrelated formats to the pointer-list header. Writing is worse: the text-base parser has appendFixed with a size argument, the region encoder has appendInt32 that resizes the vector and then calls putFixed32, and the tests push bytes through their own put16/put32. I am moving the readers into a standalone little-endian header, and the blob format header now includes it. I am also adding appendFixed16 and appendFixed32, which push bytes onto a vector, because every write site appends rather than writing in place.

Callers outside the blob_format namespace must drop the qualifier. Code that still says blob_format::getFixed32 probably needs a look, depending on how the new header scopes these names. The casts need care: appendInt32 took int64 and cast it, so callers now cast to uint32 themselves. Signed fields like rect coordinates and int16 shorts must keep their two's-complement bytes. Tests should round-trip a region and a record, including negative values such as 0xFFFFFFFE and 0x8001, and should check byte order.